Charts cannot be drawn on a rendered page today. A page can only hold text, straight lines, rectangles, simple shapes and images. Bars, filled areas, polylines and pie slices therefore have no way to appear as real vector drawing. Pages need to carry general filled or stroked outlines built from straight and circular segments. Every output must handle them the same way: the on-screen and PDF painter, the HTML writer and the page cache. Charts should then look crisp everywhere.

The page's operation set is the variant TDrawOp. It has text, line, rect, shape and image operations, and none of them can describe an arbitrary outline. TShapeOp covers fixed shapes such as a rounded rect with a corner radius. A pie slice is a centre, two lines and an arc, and an area chart is a polygon of any length. Adding more fixed shape kinds would not scale, so I want one new operation: a list of steps (move, line, arc, close) with an optional fill and an optional pen. I also define the arc precisely. It is measured clockwise on the page in degrees, with 0 pointing right and 90 pointing down. A To below From wraps a full turn. An arc with a current point first draws a line to its start, which matches what cairo_arc does, so the painter maps onto it directly. The fill uses non-zero winding.

I declare PathBounds next to the type. The painter needs the box for ink tracking and the HTML writer needs it to size the SVG. An arc counts by the extremes of its circle that it actually passes, not by the whole circle. An empty path gives an empty box at 0, 0.

Adding the type to the variant forces work elsewhere. The painter's constexpr dispatch needs a branch before its static_assert on TImageOp. The HTML writer needs an SVG branch, where arcs are split into pieces of at most half a turn. The cache codec needs the path's fields and a step count checked against the bytes left. Moving an operation down a band must shift every step's Y. Tests should pin PathBounds for arcs that cross 0° and 90°, wrap-around arcs, and the cache round-trip, including a damaged count.